The goods query filter builds its list of goods names from a raw SQL string written inline in the UI code. That query text should live with the other goods queries, so the UI only asks for the rows and the SQL can be kept in one place.

At present resetGoodsQueryFilters fills the goods combo box by running "select distinct 商品名称 from <table> order by 商品名称" directly through rows(app.db(), ...). The table name is formatted in with arg(table). The rest of the goods queries already sit in the stock queries module as functions returning BoundQuery. The member edit window is getting the same treatment for its address, type and discount queries. I'll add a goods-names query there that takes the table name and returns the same text with no bound values. The filter then calls rows(app.db(), ...) on it and includes the goods queries header.

The SQL stays word for word the same: distinct names, ordered by name, table name quoted and inserted by formatting, because a table name can't be bound as a parameter. "全部商品名称" is still put first, and the combo is still refilled under a QSignalBlocker. A test should check that the returned text names the given table, that the bound values are empty, and that the combo list comes out unchanged for a table with duplicate names.